In the diary (にっき) window, a screen reader announces the page scroll bar with no name, and Escape does not close the window. Keyboard and screen-reader users need the bar to be named by the date of the page it shows, and they need Escape to dismiss the diary as other dialogs do.

The TMofumanNikki constructor builds a picture backdrop and a large date label, Label1. It also builds the page label, a small Label3, the NikkiBar scroll bar and a とじる button. Nothing ties the scroll bar to any text, so the accessibility layer has nothing to read for it. The form does not ask for Escape to close it. Other forms are getting the same treatment. Their bars and edits point at a caption through LabelledBy, and dismissable windows set EscapeCloses. Here I follow that pattern.

For the name, Label1 is the right choice rather than Label3. Label1 holds the date of the page, and that is what the bar is scrolling through. I add a short comment saying so. The name then follows whatever Label1 currently shows, because SpokenName reads the caption of the LabelledBy target each time it is asked. A test should check that NikkiBar's spoken name equals Label1's text after the page changes, and that Escape closes the form.